A freshly made world state starts every strip background slot at 0 instead of "no picture", while the sky slots already start at -1. Stages that fill only some strip slots should leave the rest drawing nothing, not whatever picture 0 happens to be.

Right now `skyImage` starts as {-1, -1}, meaning no picture, but `stripImage` is value-initialised, so all `kStripSlots` entries are 0. The strip layer drawing passes `stripImage[j]` straight to `DrawGraph` for slots below the slot count, and returns -1 only past the end. A 0 is probably a real handle rather than an empty one, so unfilled slots can show a stray picture as the camera scrolls into them. I want every strip slot to start at -1, matching the sky layer.

Writing twenty -1s in a brace list is noisy and easy to miscount. So I'm adding a small constexpr helper that builds the array filled with -1 and using it as the default member initialiser. That way a default `WorldState` gets the right value without any constructor. I also need to check whether stage loading or world resets clear `stripImage` to zeros somewhere else, because that would undo this. A test should check that a default-constructed `WorldState` has -1 in every strip slot, and that a stage filling fewer slots leaves the others at -1.